The ProgressWindow test file also holds a test of how QtUserInterface locates a moved file with a file dialog. That test has nothing to do with progress or status windows. The file is harder to navigate and pulls in dependencies it otherwise would not need. This file should cover only progress and status behaviour. The locate-file coverage must be kept, with the same checks, somewhere that fits it.

Right now the file mixes two concerns. Most tests exercise the ProgressWindow: tasks, percent, lines, cancel, and showing while a side loads. One test, QtUserInterface.LocatesAMovedFileWithAFileDialog, instead drives locateFile through a QFileDialog intercepted with test::onNextModal. It checks that the dialog title is "Where is it?", selects and accepts the file, and expects the returned path to match. It then rejects a second dialog and expects an empty optional. The QFileDialog include, and probably the support/Signals.h include, exist only for that test. I'll take the test out of this file and drop both includes. First I need to confirm that nothing left here still uses them, because onNextModal may come from the dialog fixture rather than Signals.

Deleting the test here only makes sense if the same coverage sits with the other QtUserInterface tests. I'd rather keep it than rewrite it. The accept path and the cancel path are both worth pinning down: the title passes through, the chosen path comes back unchanged, and cancelling yields no value. I also need to check that the QMainWindow and TempDir helpers the remaining ProgressWindow tests use are still included once it moves. Both test targets should still build and pass.